The calculator window's file-local helper that turns an integer into its caption is called just `text`. That name is vague. It also reads like the `setText`/`text()` calls around it and like a local variable. The tests have the same problem: their helpers are named `numbers` and `ticked`, and three test files each keep their own copy of the deferred-delete helper. Give these helpers names that say what they produce, and keep one shared copy of the test helper.

Right now `CalculatorWindow` formats its labels through an anonymous-namespace function called `text(std::int64_t)`. It wraps `numberText` in a `QString`. It is called from `tonen` for `m_label37` and `m_label38`, from `Text1_Change` when the limit is too high and `tableLimitBound` is written back into `m_text1`, and from `showFlowerCount`. A call like `m_label37->setText(text(value))` makes the reader stop to tell the free function apart from the Qt accessor. I'm renaming it `numberCaption`. The name says what it returns and stays unique inside the file. I'm not moving it into a header, because only this file uses it. Its behaviour stays the same, including the empty string that `showFlowerCount` shows when the flower count is zero.

In the tests I'm renaming `numbers` to `numberShown` and `ticked` to `tickedBoxes` in the same way. The three identical `deleteClosedWindows` copies become one declaration and one definition in the test helpers, plus the Qt includes it needs. Nothing should behave differently. The existing label comparisons in `fillCalculator` and `fillFanCounter` still pin down that the captions match `numberText`, so building and running them is the check.